The render code and its tests call std::bit_cast from the <bit> header, which is C++20. That ties the project to toolchains with that header and feature. We want every float/integer bit reinterpretation to go through one project-owned helper so the code builds without depending on <bit>.

In this test file, std::bit_cast turns kLaneAngleBound into its bit pattern. That sets the last bound of the sweep. It also turns each stepped bit pattern back into a float, once positive and once negated. The same pattern appears in the scalar-check header, the view sweep helpers, the march and edge tests, and the lane sine/cosine source, where it handles doubles. Swapping std::bit_cast for a local BitCast from render/bit_cast.h in each place keeps the call sites nearly identical. Using memcpy inline would repeat the same code everywhere, and a reinterpret_cast pun would be undefined behaviour.

The helper must be bit-exact for both 32-bit and 64-bit types. These tests compare raw bit patterns, so any change there would silently change what they check. It probably needs to be usable inside GLOOMHALL_INLINE_IN_EACH_PATH functions, which still needs a look. Every file drops <bit> and includes the new header. The existing sweeps already pin the behaviour, so no new test is needed.